At the lowest rates, the final pass of two-pass CBR can drain the VBV buffer so far that the next I picture no longer fits, even at the coarsest quantiser. The existing guard is only advisory: it never holds an I picture back, and it only works when the fit window ends exactly at the GOP end inside the snapshot. One large I picture, or a GOP whose start has not yet seen its end, can take what the following I picture needs. I want a firm limit that always leaves room for the next I picture. With every other picture at its least, the stream must then never run dry at an I picture.

Today `keep_room_for_next_i` returns one float, the keep. It produces a value only when `r.g_end == r.gop_end` and `r.i < r.gop_end`. It raises the scale until the rest of the GOP leaves room for the next I picture at that scale. When even the largest quantiser does not leave enough, it spreads the shortfall over the P and B pictures. `set_picture_limits` clamps that into `rc_state.keep_bytes`. The guard has two blind spots. An I picture is never held back, and nothing happens early in a GOP, before the look-ahead has decided its end. At the least rates those gaps are enough to empty the buffer: the current I picture takes what the next one needs, and nothing downstream can recover it.

I am adding a second, hard room beside the soft one. The soft room keeps its present meaning. The hard room is deliberately pessimistic. It counts every picture between the current one and the next I picture at the configured copy size, `rc_state.config.least.copy_bytes`, because that is the least they can cost. It counts the next I picture at what the model gives for the I type's largest quantiser. It then reserves a further short-period loss beyond the I picture, using two fields' worth of the rate as the period. The walk starts from the fullness at the current removal and adds what arrives up to `gop_end_fields`. The buffer is unbounded here, because in CBR it fills at the rate without a stop.

Choosing the next I picture needs care. If `gop_end_index` is not past the current picture, there is no limit. If the entry at the GOP end is decided and is an I picture, that is the target. If it is undecided but the end equals `gop_start_index + gop_pictures`, the I-picture period ends there. The next I picture then comes there at the latest, so reckoning up to it is conservative. Any other GOP end is just the end of a short look-ahead and holds nothing. For the I picture's bytes I use the window's own model data when the end lies inside the fit window. Otherwise I use this GOP's I picture as a proxy. I am computing `gop_i_picture` before the soft-room early return so that both rooms share it.

I am putting the walk arithmetic in a shared header rather than re-deriving it here. The look-ahead pass and the final MPC/VBR pass need the same reckoning. Keeping all three in one place means they cannot drift apart. The 256-byte margin literal also goes to one shared constant for the same reason. The rate-control entry fields are being renamed from `fields` and `field_position` to `fields_to_next_removal` and `removal_field`. The new names make clear these are removal times, not display times, which is what the buffer arithmetic really wants. The snapshot and all uses here follow the rename.

`keep_room_for_next_i` now returns both rooms. `set_picture_limits` writes the hard one into `rc_state.room_bytes`, clamped to `max_bytes` like the keep. The check that codes a picture again, or falls back to the last resort, probably needs to enforce `room_bytes` for every picture type, I included. That still needs a look. The final-pass VBV sizing may also need to start with enough so the analysis pass and final pass agree at these rates.

Tests should pin down a few things. A very low-rate two-pass CBR stream coded with every non-I picture at its least must never underflow at an I picture. `room_bytes` must never exceed `max_bytes`. When the GOP end is neither a decided I picture nor a period end, the hard room must be no limit. For streams where the old guard already applied, the soft room and the chosen quantiser should be unchanged, since only the margin constant moved.